Record fields are named in several unrelated ways. The sheet-file code has its own enum for the text members of a record. The editor remembers the focused box as a string marker from "2" to "6", and what "4" or "5" means depends on whether the tags are large or small. So a field that is replaced while saving and a field that the 前候補 (previous candidate) button fills cannot be compared or passed around as the same thing. I want the file codec, its replaced-text reports and the editor to use the sheet's one field naming.

In this file, the sheet codec keeps two fixed lists of its TextField enum: jan, maker, product name, spec and lot for large tags, and the same plus productName2 for small tags. textFields() hands out one of these lists by format. encodeSheet and decodeSheet walk that list and reach the record member through textOf, which switches over the enum. ReplacedText in the header also stores a TextField. None of this is wrong on its own. The trouble is that sheet::Field already names the same members, plus price. The editor identifies the same boxes a third way, through strings whose meaning shifts with the format.

I could keep TextField and add a conversion to and from sheet::Field. That means two enums that have to stay in step, and a mapping that exists only to translate between them. I'd rather drop TextField and bring sheet::Field into the files namespace with a using-declaration. Code that already writes Field keeps reading naturally, and ReplacedText::field becomes directly comparable with what the editor holds. The lists keep their order and contents, so the file layout does not change.

The cost is that Field has a price value that is not text. textOf switches over every enumerator, so it now needs a case for price, or the compiler will warn that the switch is not exhaustive. Price never appears in kLargeFields or kSmallFields, so that case should break with a comment saying it is never asked for, and fall through to the existing return of record.lot. I won't invent a string member for it. The non-const textOf overload just forwards, so it only needs the new parameter type.

Outside this file, the editor's focusedField becomes an optional Field, and memberForMarker becomes candidateMember, which switches on the field and returns nullptr for jan, price and no focus. It also returns nullptr for productName2 when the format has no second product-name line. Which box maps to which field now has to live in the editor, and that mapping still needs a careful look for large tags, where "4" used to mean spec. For tests, encode/decode round trips and the replaced-text reports should come out identical. The candidate table should cover every field on both formats, including price, jan and no focus. The editor test should check that each box sets its Field and that the price box leaves the last one unchanged.